Bluetooth HID devices that BlueZ creates through uhid cannot be told apart by sysfs. Today a board is treated as a Bluetooth LE board without checking, so the device tree can hang a Classic Bluetooth HID device under a Bluetooth device node as though it offered HID over GATT. Only devices that BlueZ says offer HID over GATT should get that placement. The check must cost little. BlueZ should not be asked again about a device already asked about, and opening a path that a listing just found should not require listing every node again.

The tree currently puts a Bluetooth board's HID device below a node for its Bluetooth device, which is also the parent of the battery service BlueZ publishes. That is correct for HID over GATT but not for a Classic device, and sysfs alone cannot tell the two apart. The answer has to come from BlueZ: an org.bluez.Device1 with the matching Address whose UUIDs include HID over GATT. Asking BlueZ on every listing or open would be slow. The tree, the Hid seam and the hidraw watcher would also each ask separately. So I want one shared cache that asks once per HID device syspath, treats no BlueZ or no answer as "not LE", and forgets devices that have gone after a full listing. The same cache can map interface paths to hidraw syspaths, so HidrawHid can open a listed path by describing only its own node.

In UdevDeviceTree this means a constructor taking a shared_ptr<HidrawCatalog>, with a default so standalone construction still works, held as a const member. It is passed to the inventory functions (hidBusOf, describeHidraw, listHidraw, findHidraw), which now require it. LinuxMachine builds one catalog and hands it to the tree, to HidrawHid, and its BlueZ bus to BluezGatt. The class comment should state the HID-over-GATT condition. Tests should pin down three things: a Classic uhid device does not get the Bluetooth device parent, BlueZ is queried once per device across tree and Hid, and a vanished device is forgotten by keepOnly.